In an installation run, pressing "&Siguiente" on the country page does nothing. The chosen country is never taken, its template is never applied, and the wizard never moves on to the module's pages. It should take the checked country, or ask for one if none is checked. It should then load what the current module needs from that country's template, and move to the module's page with the country in the window title. A template that exists but cannot be read should be reported while the country page stays. Going back and choosing another country must not leave fields shaped by the earlier country.

`SelectCountry` has an empty body today, so the "&Siguiente" button on the country page is dead. The return path already works. `ReturnToCountryPage` switches `PControlModulos` to page 5, disables `BAnterior032` and resets the title to "q7 Inicialización". The forward step has to be its mirror, and I want both to name the country page by a constant (`q7::kCountryPage`) instead of the literal 5.

The country choice lives in the `RadioBP` buttons, and `ComboPaises` mirrors it. So I copy the index of the checked radio into the combo first. If the combo then has no current index, I show "Seleccione el país para continuar." and stay put. The combo's text gives the country name, and `q7::CountryFolder` turns it into the template folder. What follows depends on the module, taken from `Arguments().value(0)`. Administrativo takes the taxes and the fiscal identity captions and visibility from its template. Contabilidad reads the template's periods into `PeriodsImage`. Nómina has no template: its single page is also its last, so `BGrabar001` is shown and `BSiguiente033` is disabled. Alimentos & Bebidas reloads the module's own settings when a country template exists, the same way the preparation does.

The Administrativo identity layout is where going back bites. One country may hide the NIT or move the RIF into the first slot. If the user then returns and picks another country, those positions and visibilities would stick. So I reset to `q7::DefaultIdentityLayout()` before checking whether a template exists at all, and only then apply the template's layout. The RIF and Shape33 positions for the second slot need fixed left edges to go back to, and I keep them as named constants. I considered writing each field as it is read from the template, but a failure halfway would leave a mix of two countries. Instead I read the whole template into a value first and only then write it to the fields. For the tax mode, an index outside the combo's range leaves `CBTipoImpuesto2` with no selection rather than a wrong one.

On errors, a missing folder or missing template is not a problem: `TemplateExists` gates each read and nothing is loaded. A template that exists but throws while being read is different. I catch the exception, close `Tables->TablaDos` so the half-read table is not left open, show the error and return. The title, the back button and the page change only happen after the switch succeeds, so the user stays on the country page and can try again. Catching at this level keeps that one rule for every module rather than a try block per case.

Other pieces have to exist for this to compile and behave. The template readers and layout helpers in the store and wizard tables are needed, along with `LoadFoodCodeOptions` and `DefaultPeriod` on the form, and the `ModulePage` member. I should check that `ModulePage` is set for every module before this runs. The save path reads the same fields later, so what I write here is what "&Finalizar" stores.

Tests should pin these down:
- pressing "&Siguiente" with no radio checked shows the message and stays on the page;
- a valid country lands on `ModulePage` with "q7 Inicialización - " plus the country as title and `BAnterior032` enabled;
- an unreadable template leaves the page and title unchanged;
- choosing a country whose layout hides a field, going back, and choosing one without a template shows the default layout again;
- an out-of-range tax mode leaves the combo unselected;
- for Nómina, `BSiguiente033` ends up disabled.